When no session bus is running, the player spends milliseconds at start-up while libdbus starts a launcher for a bus that nobody is on. That happens during window creation, through Qt's accessibility bridge. Without a bus, start-up should launch nothing and go straight on.

The media-bus code already has a private helper, sessionBusAnnounced, that decides whether a session bus exists. It returns true if DBUS_SESSION_BUS_ADDRESS is set, or if XDG_RUNTIME_DIR names a folder that holds a "bus" entry. The bus registration uses it, but nothing stops the first connection Qt makes. The accessibility bridge connects while the windows are created, and libdbus, finding no address, forks a launcher. I'll move the helper out of the anonymous namespace and declare it in the header. Then startToolkit can ask it before building PlayerApplication and, when no bus is announced, set DBUS_SESSION_BUS_ADDRESS to "disabled:" so libdbus never tries.

There is one subtlety. I'm setting the variable myself, so the check has to treat an empty address as absent. It should test for an empty value, not just whether the variable is set, or a blank variable would count as a bus. Once the address is "disabled:", a later call to sessionBusAnnounced sees a non-empty address and returns true. startMediaBus then probably tries to connect, fails, and returns false with nothing registered; that path still needs a look. A test should cover three cases: an empty or unset address with no runtime bus gives false, a runtime-folder bus gives true, and a user-set address is left untouched.